There are two copies of the logic that builds a unit vector perpendicular to a given non-zero 3-vector: the fallback at the end of null_vector, and the start of complete_basis. The copies have already drifted apart. One normalizes through make_unit, the other divides by the length inline. Both should build the perpendicular the same way, and a later fix to it should only have to be made once. The outputs of null_vector and complete_basis should otherwise stay the same.

Today null_vector falls back, when crossing the chosen row with `previous` gives nothing usable, to an inline construction. It picks the coordinate axis where |r[i]| is smallest, crosses r with that axis, and normalizes with make_unit. complete_basis does the same axis choice and cross product on q0. It then normalizes q1 by dividing each component by length(q1, 3) by hand. The axis choice is identical in both places. Only the normalization differs.

I'll move the axis selection, cross product and make_unit call into one helper, unit_across, in an anonymous namespace just before row_products. Both callers will use it. It has to come after cross and make_unit are defined, and before null_vector. I prefer make_unit over the inline division because it is already the file's normalizer, and null_vector already relies on it. The input is non-zero and the chosen axis is the one least aligned with it, so the cross product shouldn't be short. Any numeric difference for complete_basis should therefore come only from how make_unit normalizes, which I still need to check. The inline division has no guard against a zero length, and the helper ignores make_unit's bool return, as the null_vector fallback already does. complete_basis still computes q2 as cross(q0, q1) afterwards, unchanged.

Tests should check that complete_basis returns an orthonormal triple. That includes q0 along a coordinate axis, where two magnitudes tie at zero and the first index wins. They should also check that null_vector's fallback still returns a unit vector orthogonal to the row when the cross product with `previous` is too short.